Pressing the message key in the main window hands off to the sibling programs' shared mailbox, which lives beside a lock file. If something other than an ordinary small lock file is at that lock path, such as a named pipe or a link to an endless device, the key should not hang, wait or read through it. It should return promptly, take the pending message so the named creature is shown, and remove only that message from the mailbox. Whatever stands at the lock path should be left untouched, no stray files should appear, and no error box should be shown.

The message key reads the shared mailbox file beside the sibling programs' folder and takes the pending Message entry from its Communications section. An existing test already covers the mailbox being a regular file of a sane size. The mailbox is guarded by a lock at the mailbox path plus ".lock", and the lock is the kind a sibling's settings library takes. Until now that lock was probably taken with something that trusts whatever it finds at the path. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero would be read without end. Either one turns a keypress into a frozen window.

The new lock code answers this by looking at the path with lstat before touching it. It counts only a regular file no larger than a small bound as a lock file. It never follows a link and checks that the path still names the file it opened. I don't want the message key to block on such an entry. I also don't want it to treat the entry as a lock held by a living process and sit in the wait used for a real holder, which the mailbox tests exercise separately with a 400 ms hold. Removing or replacing the entry is not the key's business either, so it must stay exactly as found.

What I need in the window tests is a case that drives the real key end to end. First comes a FIFO at the lock path, with the mailbox holding Message=57 among other lines. A writer thread keeps trying a non-blocking write-only open, which succeeds only while some reader has the pipe open. It counts each success, and the count must stay at zero, which proves the key never opened the pipe to read. The key must return in under 1500 ms. The caption must read "Dog", the mailbox must keep its comment, its Dice section and Other=1 with only the Message line gone, and lstat must still report a FIFO.

The second case puts a symlink to /dev/zero at the lock path with Message=42. The key must again return in under 1500 ms and show "Cat", the mailbox must end the same way, and the link must still point at /dev/zero. I unlink each entry myself between cases so the second starts clean.

The edge cases worth pinning are the ones a lock implementation might paper over. A temporary file might be left beside the lock or the mailbox, so at the end the folder listing, including system entries, must contain only Quenmarrow.ini. A failure might surface as a message box, so MsgBoxTitles must stay empty. The 1500 ms bound is loose enough for a slow machine but well short of a hang or of waiting out a held lock.

Beyond the test body, the file needs QElapsedTimer. The test also relies on mkfifo, lstat, symlink, open with O_NONBLOCK, std::thread and std::atomic. Those headers are probably already pulled in by this file's other tests, but I should check rather than assume. The mailbox and window code themselves change elsewhere, switching to the new lock file class.